When the connection breaks at COMMIT and the shop server stays unreachable past the reconnect, the cashier cannot know whether a member's card issue, top-up, renewal or repayment was saved. If they press the button again, the write can land twice, so money is credited twice. A card issue can instead be refused because the member number is "already taken" by the cashier's own earlier try. The cashier should be told the outcome is unknown. The next identical try from the same window should then settle from the books: answered as saved if it landed, written once if it did not.

Today each of issueCard, topUp, renew and repay in MemberWriter only wraps its "Once" function in retryOnConflict. That reruns the write when another desk's transaction gets in the way. It has no idea of an earlier try whose COMMIT answer was lost. So a retry after a lost answer simply writes again, or, for a card issue, collides with the member number the lost try already took. The sale and refund writers have the same gap, and they are moving to a shared helper, UnsettledOutcomes::run. It takes a key, a failure message and the attempt, and remembers an unsettled try under that key so a later identical try is settled from the books before anything is written. I want the member operations on the same path rather than a separate mechanism here.

The core question is what makes a later try "the same one again". Unlike a sale, these operations have no basket or document id chosen up front. So I build the key from every value the cashier submits. That means a tag per operation plus the member or document id, the cents amounts, the method, employee, remark and operator name, and, for top-ups and renewals, every payment part (method, cents, voucher number) and, for renewals, every package item with its uses. I join the fields with the 0x1f unit separator so values cannot run into each other. Changing any field makes it a new operation, which is the right reading: the cashier meant something different. The failure text passed to run is operation-specific, such as 会员充值保存失败 for a top-up, so the message the cashier sees names the operation.

The helper needs a way to check in the books whether the lost write landed. For a repayment there is no document of its own. DebtBook::repay therefore has to register an outcome probe with TransactionScope that counts this desk's rows under the debt's document before the write, and asks whether there are more afterwards. The other writers presumably get their probe from the document they create, which still needs a look.

Tests should cover a COMMIT that reached the server and one that never did, with the server staying down past the reconnect. They should check that the cashier is told the outcome is unknown (无法确认) and not that the write was not saved (未保存). They should check that the next identical top-up, renewal or repayment is answered saved once or written once, never twice. Finally, the try after that must count as a new operation again.